The thumbnail grid does not keep up with its folder. Files added, deleted or rewritten outside the program stay stale until the folder is opened again, and F5 does nothing. A reload should also not yank the view back to the top once the user has scrolled away. A folder that cannot hold its thumbnail cache should still get one, kept in the user's cache folder.

The base grid window exposes all its state except m_syncingBar as protected fields. The thumbnail window writes them directly. It sets m_extensionList, m_title, m_reserved and the two cache names in its constructor. Several of these fields (m_extensionList, m_title, m_reserved, m_dragOutActive, m_dragOverSeen, m_paintedOnce) are probably read nowhere, so I am dropping them. I am moving the cache signature and file name, m_nameToSelect and m_sourceMode behind the private line. The cache names are meant to be set once, through a single setter, and then read through accessors. The source mode gets a setter, and the thumbnail window's GetSourceMode should read it through a base getter. I still need to check that the getter exists.

The derived window is about to gain a folder watcher, a background listing, and a refresh on F5. For that it needs to know whether the user has moved the view. Scroll handling lives in the base, so the flag lives there too. It is set on bar value changes (but not while m_syncingBar is set), in VScroll, and in the wheel handler. ScrollToTop clears the flag, sets the position to 0 and resyncs the bar. The "just browse … for speed" text moves into a method, so the derived listing can show the same message when it reaches kMaxFolderEntries. LoadCache must still return 1 on an empty path. It should then fall back to the spare cache path.

Tests should pin down four things. The scroll flag must survive a programmatic bar sync. ScrollToTop must reset both the flag and the position. The entry-limit message must fire exactly at the limit. An empty cache path must return 1.